Track points in GPX files are silently dropped unless each point is written exactly as `<trkpt lat="…" lon="…"`. Files that put `lon` before `lat`, or that have other attributes or spacing before them, lose points without any warning. The reader should accept latitude and longitude in any order, still pick up each point's time when there is one, and drop its dependence on regular expressions.

Today `ReadGpxPoints` walks the file from each `<trkpt` to the next `</trkpt>` and runs two `std::regex` searches on that slice. The position pattern requires `lat` immediately after the tag name, followed by one space and then `lon`. Anything else fails to match, and the `continue` quietly skips the point. That order requirement is the cause. `std::regex` is also heavy for what amounts to three substring lookups. I'd rather not write a looser regex. A small helper that returns the text between a `before` marker and the next `after` marker, or "" if either is missing, lets me look up `lat="`, `lon="` and `<time>` independently within the point slice. The attribute order then stops mattering. I'm also changing the scan to look for `<trkpt ` with a trailing space, so it no longer stops on other tags that merely start with `trkpt`.

There are edge cases. A point with no time still gets an empty `time`, as before. A point missing `lat` or `lon` is no longer skipped: `std::stod` on an empty string throws `std::invalid_argument`, so I still need to look at how callers react to that. A `lat="` marker could also match inside a longer attribute name ending in `lat`. Single-quoted attributes aren't handled either way. Tests should cover lat-before-lon, lon-before-lat, an extra attribute, a point with and without `<time>`, and the coordinates parsed as numbers.